In the map viewer, holding down a spinner arrow or an arrow key at a map edge, where no adjoining sheet exists, produces a stream of identical "no connected sheets" messages. The message box steals the release of the mouse or key, so the hold keeps repeating behind it, and each repeat moves the picture again and pops up another box. A hold at an edge should give one message and no further moves. A new press should give the message again.

Today moveToNeighbour reports these outcomes through dialogs().message: no neighbour named, the shown archive failing, a damaged or refused picture. The spinners VScroll1 and HScroll1 are plain QScrollBars whose autorepeat runs on its own. The KeyPreview that feeds Form_KeyDown is created and then dropped without being kept. The modal message takes the button or key release, so the repeat never learns the hold ended. Each step keeps arriving, and HScroll1_Change or VScroll1_Change shifts Image1 and may try the move again. I'll route all those messages through one member, tellSheetMove. Before showing the message it stops the repeating on both spinners and tells the key preview to hold repeats, so I have to keep the KeyPreview pointer in keyPreview_. The spinners also need a type that can stop its repeat on demand, a Spinner based on QScrollBar. Setup code that loops over QScrollBar* still works.

A change can still slip in while the message is up. So a flag, sheetMoveMessage_, is set for the duration with a scoped rollback. While it is set, the change handlers only record lastHScrollValue or lastVScrollValue and do nothing else, which keeps later comparisons right. The test should hold each spinner, and the right-arrow key, at an edge. It should check that exactly one message appears and that repetition has stopped by the time it shows. It should check that a trigger arriving during the message does not move the image, that a still-held key repeat does nothing, and that a fresh press tells again.